The bench tool can time runs and count infections in a log, but it gives us no quick way to tell whether a change to the engine has altered simulation results. We want a mode, invoked as `outbrax_bench --signature [--expect HASH] [EXAMPLES-FOLDER]`, that runs a fixed set of whole runs and prints one hash over their results files and logs. Given an expected hash, it should exit nonzero when the hash differs. We also want a high-churn variant of the synthetic city that `--write-model` can save, so that runs under heavier movement can be timed as well.

Today the bench builds its synthetic city with a local BuildCity and AddLocation. It sets up one influenza disease, three locations (home, school, work), three groups with home–day–home movement, a seed vector and a "Bench" run configuration. That same city is used for timing in-process runs and for --write-model. The only other mode is --count-infections over a message log. Nothing here checks that results stay fixed across engine changes. Speed work that is meant to leave results untouched has no guard beyond eyeballing counts.

The signature needs whole runs over a known set of models, probably including the examples folder and the bench city itself. It then needs a hash over every results file and log. That logic is larger than a main-file helper and may be wanted by a test as well. So I'll keep it behind a separate interface, CResultsSignature, with StandardCases(examples), Compute(cases, folder, std::cout, error) returning an optional hash, and Format(hash). The standard cases probably need to build the city, including the churn variant, so the city builder must leave this file. I'm moving BuildCity into BenchCity.h as CBenchCity::Build with a Kind of Plain or HighChurn. The include of ContactType.h goes with it. The timing path calls Build without a kind, which probably defaults to Plain so its numbers stay comparable. Whoever writes BenchCity needs to check that the default really is Plain.

The argument handling for --signature works like this. --expect takes the next argument as the hash. Any other argument starting with "-" is a usage error, and a bare argument replaces the examples folder. The folder defaults to OUTBRAX_SOURCE_DIR "/examples", so the build must define that macro for this target. A trailing --expect with no value falls to the "-" check and gives usage, which is right. For scratch output I make a folder with mkdtemp under temp_directory_path. I check both the error_code and a null return, and report exit 2 on failure. std::string::data() is writable since C++17, so mkdtemp can fill in the template in place. I remove the folder whatever the outcome of Compute, before returning, so a failed run doesn't leave litter. Exit codes are 2 for usage or infrastructure trouble and 1 only for a mismatch. A script can then tell "result changed" apart from "could not run". With no --expect, printing the signature and returning 0 is enough.

For --write-model, the churn flag is accepted only as the sixth argument and only when it is exactly "--churn". Otherwise argc must still be 5. Any other sixth word gives usage rather than being silently ignored. The Usage text and the header comment both need the new forms. I need iostream for std::cout, which Compute writes progress to, and filesystem for the temp path.

The alternative is to keep BuildCity static here and have the signature only hash the example models. But then the churn variant couldn't be shared, and the signature would miss the bench city's heavier paths. A separate shell script diffing outputs is the other option. It would need to know where the CLI writes and would not give a single comparable value.

Tests should pin down a few things. The signature must be stable across two runs in one build, which means Compute must seed deterministically and hash files in a fixed order. Changing one byte of any results file must change the hash. --expect must give 1 on a wrong hash and 0 on the right one. A malformed argument must give 2. The churn model must save and load, and the plain city must still produce the same model file as before the move.